The tag table finds each device's list by packing the unit and list id as raw bytes, followed by the device name, into a string. That key is opaque. A list does not keep its own device or unit in readable form. Every lookup that misses the cached last list builds a fresh string, and so does every cancel reply. I want a list to hold its device, unit and id plainly, and lookups to compare those values directly without building a string per message. Which lists exist, how cancel replies remove them, and the cap on list count must not change.

Right now `list_key` copies `message.unit` and `message.list_id` byte for byte into an 8-byte prefix and appends the device name when it is not null. `lists_` is an `unordered_map` from that string to the owned `List`, and each `List` stores the string in `key`. To avoid allocating on the common path, `is_key_of` takes the cached `last_list_` key apart again with `memcpy` and compares the pieces with the message. On any miss, `list_of` still builds a string, and so does the cancel-reply branch of `take`. The key format is therefore encoded in one place and decoded in another, and it is never readable.

I will give `List` real `device` and `unit` fields next to `list_id`. The map key becomes a tuple of a `string_view` of the device, the unit and the id. Two `key_of` overloads make that tuple, one from a message and one from a list. Building the tuple from a message costs no allocation, so the cache check, the map lookup and the cancel-reply lookup all compare values directly, and `is_key_of` and the byte packing can go. I am switching to `std::map` rather than keeping `unordered_map` because tuples already have `operator<`, while hashing would need a hand-written hasher. The table is capped by `kMostLists`, so logarithmic lookup is acceptable.

The risk is lifetime. A key built from a message views `message.device`, which does not outlive the call. So when I insert, the key must come from `key_of(*list)`, which views the list's own `std::string`. That view stays valid because the `List` lives on the heap behind a `unique_ptr` and never moves while the map holds it. `remove` has the mirror problem. Erasing by key would pass a view of a device the erase itself destroys, so I keep the find-then-erase-by-iterator form and update its comment. When creating a list, I copy the device out of the message key before any view of the message is stored.

A null device becomes an empty view. A null device and an empty one therefore still map to the same list, just as the old key treated them, since appending nothing and not appending gave the same bytes. Lists with the same unit and id on different devices, or the same device with a different unit, stay separate. Once `kMostLists` is reached, `list_of` still returns null. Removing the cached list still clears `last_list_` before erasing.

The header needs `<map>` and `<tuple>` and no longer needs `<unordered_map>`. The private `ListKey` alias and the static `key_of` declarations go there too. I should check whether `<cstring>` is still needed in this file once the `memcpy` calls are gone, and whether anything else read `List::key`.

Tests should cover several cases. Messages for one device, unit and id should land in one list, whether they arrive back to back (cache hit) or interleaved with another list (map hit). Same unit and id on two devices should give two lists, and so should same device and id with different units. A null device and an empty device should share a list. A cancel reply should remove only its own list, and a later message for that key should create a fresh one. Other lists should still be found after a removal. It is also worth building a message whose device buffer is reused or freed after `take`, to check that stored keys do not depend on it.